The playlist tests compare results field by field, or rebuild a sorted playlist by hand instead of using the step-by-step helper. That is verbose, and a new field on Playlist would quietly escape the comparison. The edit test should compare whole playlists. The sort test should apply the sort plan the same way the edit plans are applied. Neither test should check any less than it does now.

In the edit test I compare titles, paths, selected and currentSong with four separate ASSERT_EQs under a SCOPED_TRACE. Any field added to Playlist later would simply go unchecked. Once Playlist has a defaulted operator==, one ASSERT_TRUE(got == expected) covers every field, current and future, and I can put the edit name, n, current and round straight into its message, so the SCOPED_TRACE goes. The cost is a worse failure message, which no longer says which field differs. That is acceptable, because the trace fields identify the case and I can rerun it. The operator== has to be declared on the Playlist struct itself. Whether this test file gets that declaration from a shared header probably needs a check.

The sort test copies titles and paths row by row through plan.order and checks plan.currentSong against the expected value. That duplicates what stepbystep::applied already does with a plan. I'll build a plan from the sort result, with the sort flag true, plan.order as the order, no selection and plan.currentSong, then apply it to before. The assertions stay the same: titles, paths and currentSong. Selection is not compared here, probably because sorting leaves it to the helper's rules rather than to the plan. I still need to confirm the field order of that plan struct matches the brace initializer.